The fake tile server in the revalidation test hands back a full 200 tile whenever a request in "304" mode lacks a matching If-None-Match. A loader that never sends the conditional header would still pass. The test should fail in that case, so it proves revalidation actually happens.

Right now, `m_answer` treats a request as valid only when `now` is "304" and `if-none-match` equals "\"v1\"". In that case it returns 304 with an empty body. Any other request in "304" mode falls through to 200 with the normal tile body. So the mode is only checked in the happy path. A loader that drops the ETag or sends the wrong value still gets a usable tile, and the test can't tell the difference. I could record the incoming header and assert on it separately. But making the server refuse is smaller, and it reuses the 503 branch the test already exercises. A missing or wrong validator now turns into a visible failure instead of a quiet success.

The body on that 503 stays the tile bytes, because only the valid case clears it. The loader probably discards the body on a 503, but I'll check. One thing depends on the tests' order: any test that enters "304" mode before a tile with the "\"v1\"" ETag is cached will now see 503. Those tests need a look, to be sure they prime the cache in a normal mode first. The test should show that, in "304" mode, the loader revalidates with the stored ETag and keeps its cached tile.